Some result formats need each compared line exactly as it stood in the file, with its own line end (LF, CR or CRLF), and not the normalised text that the line table keeps. Today reading throws the raw bytes and line ends away once a line is normalised and stored. So a format that reproduces the input, or works from it, cannot be written. When such a format is chosen, reading should also keep, for each physical line that was stored, its raw text and its original line end. A CRLF that is split across two reads must count as a single line end.

Right now the read loop splits each chunk at line ends. A line that crosses chunks goes into held_, and EndLine(raw) normalises the line and hands it to intake_.StoreLine. Once that happens, the raw text and the bytes that ended it are gone. The loop already handles a CR at the end of one chunk followed by an LF at the start of the next, through afterCr_: the LF is skipped by setting pos to 1. The line was ended earlier, at the CR alone, so its recorded end would be wrong unless something fixes it later.

I plan to pass the line end into EndLine as a second view. For a line ended inside a chunk, that view is the slice from the terminator's position to the new pos, so it covers a lone CR, a lone LF, or a CRLF. For the final unterminated line, and for the held line cut at the limit, I pass an empty end. When afterCr_ finds the LF, I tell the raw sink to complete the last end as CRLF instead of trying to reorder lines. The collector is optional, through IntakeOptions::rawLines, so nothing changes when no format asks for it. The caller sets it only when NeedsRawLines holds for the chosen format.

I append only when table_.Count() grew after StoreLine. That way lines that were not stored produce no raw entries, and raw entries stay aligned with the records. This relies on StoreLine adding records only for stored lines, which I still need to confirm. A line split into several records is appended once. Whether that fits "stored whole or in part" also needs a look. Tests should pin down LF, CR and CRLF endings, a CRLF split across chunks, a final line with no end, a long line cut by the held limit, and that the raw count matches the stored physical lines.